The shrinking pass's inner step does more work than it has to. Every step recomputes each lane's weight as y times the stored weight, even in units whose steps all share the same weights. The SIMD kernels also multiply and add separately where a single multiply-and-add would give the same answer. I want these costs gone. The output must stay bit-identical to the portable path, and no processor may run code it cannot execute.

Today the portable AddStep takes the raw weights and y. For each lane it forms y * weights[l] on every call, then adds that weight times each channel's byte to the sum in double and rounds the result to float. The AVX2 and AVX-512 steps mirror this with a separate multiply and add. I'll move the weight product into its own Weigh step that returns a per-lane array. A caller whose unit has uniform weights can then weigh once and reuse the result. AddStep gets a kFused template parameter so the SIMD kernels can emit a fused multiply-add. A fused operation rounds once and the separate form rounds twice, so they agree whenever the product is exact. That is why the callers should fuse only for plans with exactProducts.

The portable step stays the reference. Its AddStep accepts kFused but keeps the same expression, because with an exact product the two forms agree anyway. Whether the compiler contracts that expression is probably worth checking, though exactness makes it harmless. The AVX2 file is now compiled for "avx2,fma", so CpuHasAvx2 must also require "fma". Otherwise an AVX2-only processor would run FMA instructions. CpuHasAvx512 still needs a look to confirm it implies FMA. A test should compare every kernel bit-for-bit with the portable one on plans with and without exactProducts, and with uniform and varying weights.